Renamed files are named only "Title.EXT", and most players play a folder in the order of its file names, not in track order, so a renamed album plays out of order. Users want an option, in the menu and on the command line, to put the track number before each new name. The numbers should be zero-padded so the names sort in the order the tracks play.

Today planRenames pairs each listed file with its title by position and builds the new name as the title, a dot and the extension, with nothing else. The position is already known in the loop, so the number can come from it. I am adding an options parameter with a default, so existing callers and tests keep building plain names. The padding is at least two digits, and wider when the count needs it: "01 " up to 99 files, "001 " from 100, "0001 " at 1,000. That way every number in one album has the same width and the names sort as the tracks play.

The prefix makes names longer. A title that fits on its own can now exceed exFAT's character limit or ext4's byte limit. Those limits should still be caught by the existing batch check, because the check sees the final name. Tests should pin down the first and last name at 1, 9, 10, 99, 100 and 1,000 files. They should also check that the plain call is unchanged, and that both length cases are reported as too long. The GUI needs a checkable menu item that is saved in the settings. The CLI needs a --number option. Both callers must pass the options through prepareRename.